Several test sources in the player's suite have lines that run past the project's line-length limit. There is a long single-line loop in the modal counter. The case table entries and the MainFrame factory lambdas do not fit. A one-line storePath accessor is split across three lines for no reason. An EXPECT_EQ on the stored dialog setting runs long. These files now disagree with what the formatter would produce, and that makes diffs noisy and format checks fail. I want these tests brought into the project's standard formatting, with no change to what any test does or checks.

Right now this ending test reads the way it was first typed, not the way the formatter lays it out. twoModalsOpen packs its whole for loop, body included, onto one line. The "message box" entry and the "first-run question of the library" entry in kCases each end with their trailing arguments on a line that runs long. The window factory in SignalEndsThroughTheNormalClose builds a MainFrame with a FakeMediaPlayerControl lambda all on one line, and so does the final EXPECT_EQ that reads kKeyShowDefaultDialog. storePath goes the other way: it is split over three lines even though the whole body fits on one.

The cause is not a logic bug. The code was never run through the project's formatter at its current column limit. The same pattern appears in the sibling frame, remote and CD fixtures. Their MainFrame constructions with factory lambdas, their messageBox stubs and their case tables have the same long lines. So I want to reformat all of them in one pass rather than hand-tune only this file. Hand-wrapping would probably be undone the next time someone runs the tool. Taking the formatter's exact output keeps future diffs clean, even where the result looks a little odd. Examples are a lone "true" left on a continuation line in kCases, and a bare "0" pushed under the EXPECT_EQ.

The edge to watch is that nothing semantic moves. The lambdas must capture the same things. The Case initializers must keep their field order: name, signal, action, predicate, then the two trailing booleans in the library case. The streamed message "the question was cancelled, not answered" must stay attached to the same assertion. In the CD fixture the case table gains column padding. That is whitespace inside braces and does not touch values. In the atomic-time table each field goes on its own line, and the values and their order stay as they are. The trailing comment on the assemble field gets realigned, and its text stays the same.

No new tests are needed, since behaviour is unchanged. The check is that the suite still builds and every test still passes as before, including the signal-ending cases and the library-question case. After that, running the formatter over these files should produce no further changes. Any other test sources with the same long constructions probably want the same pass, and I will look for them before finishing.